When I switch between map views, or close the last one, the status bar's location text is wrong. It keeps describing a position on the map that was shown before, or it stays stale when no map is shown at all. After a switch it should describe the point under the mouse pointer on the newly shown map, or be empty when the pointer isn't over that map. With no map shown it should be empty.

Separately, the two view options, showing external POIs and showing POI info tips, should stay enabled and toggle even when no map view is open.

Right now ShowMapView ends by laying out the area and passing the new client size to the shown view's OnSize. Nothing refreshes the location text. The status bar keeps whatever the previous view last wrote until the mouse moves over the new window. When the view passed in is null, nothing clears the text either. The fix is to ask the newly shown view to recompute its location text right away. I take the global mouse position, convert it with ScreenToClient on the view's window, and check it against the client rectangle I already have. If the pointer is inside, I pass that point to ShowLocationTextAfterSwitch; if not, I pass null so the view can blank the text. I probably need to add that method on the view. The view has to rebuild its text unconditionally, because ShowLocationText returns early when the text is unchanged, and that cached text may be out of date for this view. When no view is shown, I clear the status text through env_'s panes, guarded by env_ in case it isn't set.

The view-option commands belong in the factory rather than in each view, because they have to work with no map open. A small lookup maps a command id to a pointer-to-member of ViewOptions_S. One function toggles the option, and the update handler reports it as enabled and checked per the current value. Both return false for other ids or when env_ is missing, so the caller can fall through. The frame's command routing probably needs wiring to these, and that needs a look.

Tests should cover a few things. The location text is empty after a switch when the pointer is outside the view. It is cleared when nothing is shown. Both option menu items stay enabled and checked with no project, and with a project that has no maps, and a click turns them off.